The POSIX process code has no description of its behaviour. Readers have to dig through the code to learn how the process list is built, where each executable path comes from, and how a process is ended. A short summary at the top of the file is wanted.

Nothing at the top of the file explains the rules the code follows. The numeric entries of /proc form the list. The executable text comes from the /proc/<id>/exe link, and the " (deleted)" suffix the kernel appends is taken off. When that link is refused, the text falls back to argv[0] from cmdline. Processes with neither are skipped, and SIGKILL ends a process. I want these rules written once, as a comment above the namespace. The matching program-start file gets a similar summary.

The subtle point is the suffix. A file really named with " (deleted)" must keep that name, so the comment has to say so plainly. I still need to check how the code tells the two cases apart, probably by testing whether the path exists. Any test should pin that case, along with the argv[0] fallback stopping at the first NUL byte.